Very dark drinks can be given a dark backdrop, so they disappear into the background. Pale drinks are already kept off light backdrops. Dark drinks should get the same care and always sit on a light backdrop, so that every drink stays visible.

Today backdropFor averages the layer colours with lightness. If the value is above 0.78 it picks from darkSchemes, which holds schemes 1, 3 and 6, using a hash of the seed. For anything else it returns h % 8, so it can choose any of the eight schemes. That means a near-black drink, like a stout or a coffee liqueur, can land on one of the dark schemes and vanish. The fix mirrors the existing pale-drink rule. I keep the complementary set 0, 2, 4, 5 and 7 as lightSchemes and index it with h % 5 whenever lightness is below 0.25.

Middle-toned drinks keep the full h % 8 range, so most pictures do not change. The seed still decides the choice, so a given drink stays the same from run to run. The two thresholds do not overlap, and the pale check runs first. If schemes are ever renumbered or more are added, both arrays and their modulus counts have to be updated by hand. The comment should describe both directions. A test should check that very dark layers never map to 1, 3 or 6 across many seeds, and that pale layers still never map outside that set.